Several test fixtures each build their own throwaway folder under the system temporary directory, each with its own random naming, creation and cleanup code, and the details differ between them. Tests should share one scratch-folder helper so that folders are named, created and removed the same way everywhere.

Today KLTextUtilitiesFiles builds root_ in SetUp from fs::temp_directory_path() plus "kl-text-" and two std::random_device draws, creates it, and removes it in TearDown with an ignored error_code. The other fixtures repeat this with small differences. Some remove the folder without an error_code. The output-queue test names its folder from gtest's seed and the test name. The end-to-end Site adds the pid. I want one KLTestFolder in the test support code, taking a prefix, that creates the folder on construction and removes it on destruction. Each fixture then holds one as a member.

Member order matters. The KLTestFolder member comes before the path member, so the path is initialised from folder_.path() after the folder exists. That means SetUp code like the one writing page.html, or the ones building site_ under top_, still runs against a live folder. With no other users, the <random> includes can go. A test should check that the folder exists during the test and is gone afterwards.